The registry location for the program's settings is written out as a literal string in many places. The profile key "SOFTWARE\QorCstXX\Sundrel" and the section name "SETTING" are repeated across the settings record code, the Outlook search code, the UI test registry helpers and the tests. Each copy can drift from the others. Renaming the key means hunting down every copy, and a missed one makes the tests read or clean up a different key from the one the program writes. The key and section should each be defined once and shared by the program and its tests.

Today the settings code defines its own kSettingSection ("SETTING") and kMachineKey ("SOFTWARE\QorCstXX\Sundrel"). The Outlook search code has a second static pair of the same names. The UI test helpers export kUiProfileKey with the same path and hard-code L"SETTING" as a default argument. The settings record test has its own kSettingKey string and passes L"SETTING" to QocGetProfileUIntW and QocGetProfileStrW. The settings window test does the same and also deletes the tree by a literal path in teardown. Nothing checks that these copies agree.

I want one definition of the profile key and of the setting section as wide string literal macros, QOC_PROFILE_KEY and QOC_SETTING_SECTION. I'm using macros rather than const arrays so the tests can build the full path by literal concatenation, QOC_PROFILE_KEY L"\\" QOC_SETTING_SECTION, in a namespace-scope initializer and in the teardown call. A const wchar_t array can't be concatenated at compile time that way. The UI helper header takes the definitions from qoc_shared.h, so kUiProfileKey goes away and KeyPath starts from the macro. The reset and machine-string helpers switch to it too. The two local pairs in the settings and Outlook code go as well. Which header the product sources get the macros through still needs a check; it is probably through qoc.h.

In this test file I only swap the literals: kSettingKey becomes the concatenated macro and every L"SETTING" argument becomes QOC_SETTING_SECTION. The assertions stay as they are. StoreDivMrgSettings must still write DivSize, fDivDir, fMrgOpen, fMrgRmv, DivDir and MrgDir, and must not write OutlookDir, so the "none" default still comes back. The path separator has to be a backslash exactly as before. Otherwise the SetString setup and the teardown deletion point at a different key from the one the code reads, and the test would pass or fail for the wrong reason.